The calibration code and its neighbours fetch their user-visible strings by bare numeric ids: 197, 198 and 199 for the length units, 192 for "pixel", 215 for the "set" mark in the calibration list, and 232 for the name label. Nobody can tell from the call site which string is meant, and a renumbered string table would break silently. The length-unit choice is also written out separately in the result-text code. We want named string ids throughout and one shared place that picks the length-unit text for a unit kind.

Today this file has a private UnitText in its anonymous namespace. It maps nUnitKind 1 to string 198, 2 to 199, and anything else to 197. CurrentValueText builds the factor text, that unit, a slash and GetProgramString(192). CurrentNameText prefixes GetProgramString(232). ListRowTexts puts GetProgramString(215) in the third column when a slot is enabled. LoadResultTexts in the result-row code repeats the same 198/199/197 ternary for lengthUnit. That is a second copy that has to stay in step with this one.

I'll move the helper out of the anonymous namespace and rename it to CalibrationUnitText, so the result code can call it instead of keeping its own ternary. Its header has to declare it, and the result-row file will include the calibration table header. I'll replace each magic number with the named ids from the tool string header: IDS_UNIT_MM, IDS_UNIT_CM, IDS_UNIT_UM, IDS_UNIT_PIXEL, IDS_CALIBRATION_SET_MARK and IDS_CALIBRATION_NAME_LABEL. The fallback stays the same: any unit kind other than 1 or 2, including out-of-range values, still gives micrometres. I could have left a static copy in each file, but that keeps the duplication this work is meant to remove. The header that gains the declaration still needs a look to be sure the new name doesn't clash with anything else.

The ids must resolve to the same numbers as before, otherwise every label changes. A test should check that CurrentValueText and CurrentNameText give the same text as the old numeric lookups for unit kinds 0, 1 and 2. It should check that the enabled mark in ListRowTexts is unchanged. It should also check that LoadResultTexts(nUnitKind).lengthUnit equals CalibrationUnitText(nUnitKind).